The intake tests only run against the file-based SQLite report. Reports can also live on a PostgreSQL server, and those reports learn of rows that another process appends through the server's own announcement, not through the signal file. Nothing checks that appended rows land once under "New items" on a server report. I want the intake test to run on both engines. On a server report, it should confirm that the store notices the pending rows, that reading new pages places them once, and that no notice is left pending afterwards.

Right now the intake test builds a TDM with a hard-wired SqliteEngine and a report path under the test temp dir. It appends two rows through hostAdd and checks that the signal file exists. After GetNewPages it checks that the file is gone and that the rows sit under "New items". That covers only the file case. Other test files are moving to a per-engine data column with a FETCH_REPORT address, and to a TDM that picks its engine from the address through EngineFactory::anyAddress(). This one should follow the same pattern, so a single test body can exercise both engines.

The difference is in how each engine hears about new rows. For a file report, hostAdd writes the signal file synchronously, so the plain QVERIFY on QFile::exists holds. For a server report, the announcement probably arrives asynchronously. So I branch on StoreEngines::isServer(file) and use QTRY_VERIFY on dm.signalPending(), which gives the notification time to arrive. I keep the existing check that the signal file is gone after GetNewPages. I also add a check that signalPending() is false, since a notice left pending on either engine would likely trigger a second intake and place the rows twice. That is exactly the "once" the test name promises.

noReportNoIntake has no report at all. It only needs its engine construction switched to EngineFactory::anyAddress() so the hard SqliteEngine include can go, and it gets no data column. The includes change to StoreEngines.h, DbEngine.h and EngineFactory.h. With no server configured, the server row of the data column should skip, not fail. The test should pin down three things: the pending signal before intake, its absence after, and that each row is placed once with the expected captions.